The PictureParams fields are inconsistently cased. Most are PascalCase (BitsPerSample, SamplesPerPixel, DpiX, DpiY, PaletteCount, TIFFDecompress), but palette is lowercase. Callers and codec code have to remember which style applies to which field. The fields should follow one lower camelCase convention so the struct reads uniformly across every reader and writer.

The PNG decoder fills PictureParams after reading the image. It sets BitsPerSample and SamplesPerPixel from the job's bit depth and channel count. When the pHYs unit is metres, it sets DpiX and DpiY through DpiFromPixelsPerMetre. When there is a palette, it copies it into the lowercase palette field and sets PaletteCount from its size. The mixed casing is in the struct itself, not in this decoder. So I rename the fields to bitsPerSample, samplesPerPixel, dpiX, dpiY and paletteCount here, and do not add aliases or accessors. Keeping both spellings would make the inconsistency permanent.

Because the field names are part of the shared struct, every user has to change together. That covers the PCX, TIFF and JPEG decoders, and the BMP, PCX and PNG writers with their format-specific options such as pngFilter, pcxVersion and bmpCompression. Any other code touching PictureParams still needs a search. I am only renaming, so behaviour stays the same: the metre-only resolution check and the palette copy are kept exactly as they are. The compiler is the main check. A round-trip test that decodes a PNG with pHYs and a palette and checks dpiX, dpiY and paletteCount would confirm nothing was missed.